Info2Item still exposes several members as plain public fields: description, fingerprint, custom fields, additional URLs, TANs, attachments and history. Passwords and texts already go through accessors. Because these fields can be changed from anywhere, the item cannot control or observe how its own state changes. Every field should be read and written through the item's interface, consistently, and all existing callers and tests should keep working.

Right now code reads item->description and item->fingerprint directly and assigns to customFields, additionalUrls, tans, attachments and history. Other state already goes through setPassword, setText, category() and texts(). Callers everywhere depend on the raw fields, including this item-actions test. It collects titles from description, looks entries up by fingerprint, and uses a modifyItem lambda that assigns i.description. I am moving these members behind accessors. Scalars like description and fingerprint get a getter and a setter. Collections get a const getter plus a mutable*() accessor. That keeps bulk assignment and in-place edits readable, as in e->mutableHistory().push_back(*e) or mutableCustomFields() = {...}, without a setter for every container operation. Once the fields are private, the compiler finds every caller. Fields I am not touching here, such as isDeleted, created, lastModified, rndType and usageCount, stay public for now.

In this file the update is mechanical. The titles helper, the trash test's lookup and the no-rights check all switch to description(), fingerprint() and setDescription(). Nothing the tests check should change. With only read rights, modifyItem must still refuse and leave description() equal to the value taken before the call, and the transcript must still record both no-rights alerts. The reader, writer and enterprise-storage tests need the same update. Those tests should still show that history versions share their item's fingerprint, and that an item with no description reads back as a null description.